Every packet the line reader takes copies its four offset bytes out of the buffer into a fresh byte array, only to compare or keep them. The offsets seldom change, so this is a needless allocation per packet on a long recording. Packets should be handled without that copy.

Today OffsetsAt returns buffer_.mid(front_ + i + 7, 4), so each call allocates a QByteArray. Take in the line reader calls it for every packet and assigns the result to lastOffsets_, and other callers in PacketAt or ReplyAt probably compare by it as well. The bytes are already in buffer_, so a QByteArrayView from QByteArrayView(buffer_).sliced(front_ + i + 7, 4) gives the same four bytes without copying. I include QByteArrayView in the header. The view is only good while buffer_ is unchanged, so no caller may hold it past a change to the buffer. Each caller of OffsetsAt still needs a look for that.

lastOffsets_ stays a QByteArray because it must outlive the buffer. In Take I compare the view with lastOffsets_ first and call toByteArray() only when they differ, so the common case of unchanged offsets copies nothing. I keep a plain copy-always assignment out of Take. A test should check that lastOffsets_ holds the new offsets after they change. It should also check that packet detection is unchanged when buffer_ grows and compacts between packets.